The scene is drawn in one fixed set of colours. That reads poorly on a projector, and several roles can look alike to viewers with a colour vision deficiency. Users should be able to choose a theme (classic or projector) and a palette (classic or colour-blind) with --theme and --palette. Every drawn part, including the fixed interface strips and axis triad, should then follow that choice.

Today fixed_scene() takes no arguments. It builds the interface and plane-of-incidence strips, the axis triad and its letters, probably from hard-coded colours. The field description is being moved onto a per-role colour table: it looks that table up from in.presentation.theme and in.presentation.palette, and uses it for guide lines, traces, tangential displays and field arrows. If fixed_scene stays fixed, the strips and axes would ignore the chosen theme. So I'm giving it a const RoleColours& parameter, the same way curves_picture is getting one. Both default to role_colours(Theme::classic, Palette::classic), so existing callers and tests still build and still draw the classic look.

I'm passing the table in rather than having fixed_scene read global presentation state. That keeps it a pure function that tests can call. Callers that know the current theme and palette probably need updating to pass the table. Whether the caller rebuilds the fixed scene when the theme changes still needs a look. Tests should check that fixed_scene() with no argument gives the classic colours, and that the projector table yields different strip and axis colours. The new colour tests check that roles stay distinct under the simulated deficiencies and have readable contrast.